This source file no longer matches the project's formatting style. Several statements run past the column limit, the standard headers are out of alphabetical order, and the settings-name tables and the JSON escape switch are packed by hand in ways the formatter would undo. Anyone who runs the formatter on the file now gets a large unrelated rewrite mixed into their own edit, which makes real changes hard to review. I want the file brought into line with the formatter, with no change at all to behaviour, messages or output. Its test files and the catalogue code should be brought into line the same way.

The file mixes several hand-made layouts. In the include block, cstdlib comes before cstdio. The kAnemoB, kDanpa and kDanpaFt tables put two or three SettingsLineName entries on one line, aligned in columns by hand. JsonString writes each case label, its append and its break on a single line. Some statements run well past the width the rest of the file keeps to, which looks like 100 columns. These include the InProcessLauncher constructor, the UTF-8 continuation check in ValidUtf8, the damper-type loop in Batch::Run, the ParseCsv and SettingsLineNames signatures, and the stream chains in RunBatch. None of this is wrong for the compiler, but the formatter disagrees with all of it.

I could fix only the worst lines by hand. That would leave the file still disagreeing with the formatter, and the next person to format it would produce the same churn. Running the formatter over the whole file gives a layout anyone can reproduce, and putting it in a change of its own keeps later changes small. The formatter decides how the tables come out. Here it puts one entry per line in the settings-name tables, which also makes each line number and label easy to scan. It keeps kDamperTypes packed but shifts the column alignment by a space.

The main risk is a change in meaning, so I check each wrapped expression. In the damper-type error, the ternary that picks between the "not stored" message and the "not one of VD・MD・CD・FD・FD+" message has to keep the same two branches. The "ブロックを作成できませんでした: " text must still be joined to OneLine of the last log line or an empty string. The split MakeScratch path still adds the pid and the random suffix in the same order. Each single-statement if that now wraps, such as the warnings assignment from DesignRuleSource and the "refused:" and "catalogue:" output lines, still guards exactly one statement. In the switch, each case keeps its break, so nothing falls through into default.

Reordering cstdio and cstdlib is harmless because neither header depends on the other. The Japanese strings are left untouched; only the whitespace around them moves. The JSON keys and their order in RunBatch stay exactly as they are, so any script that parses the --json output sees the same bytes.

The same pass probably belongs in the neighbouring files. In the batch test, the args vector and the trailing comments on the CSV rows get realigned. In the design-rules test, the case table is realigned, two stray spaces before closing semicolons go, and an over-long EXPECT_TRUE is wrapped. In the catalogue code, the includes are reordered, the kBasic table is realigned, and the one-line if/else chain in AciColour is broken up. The test edits must stay pure whitespace too, especially the CSV literal, whose row contents decide what each test expects.

No new test is needed, since nothing observable should change. The existing batch, design-rule and catalogue tests should pass without edits to their expectations. Running the formatter over these files afterwards should produce no further changes, and that is the check that pins the result.